The speech engine has to include the whole streaming-session header just to trim whitespace from recognised segment text. That ties the engine to session internals it does not use. The text filters should be usable on their own, without depending on the session class.

Right now AuralithEngine::transcribe trims each kept segment with StreamSession::trimmed before joining the segments with spaces, and this is the only reason it includes StreamSession.hpp. StreamSession is a large class, and its header pulls in audio capture, the segmenter, executors and the decode job machinery. The engine sits below the session, so this dependency points the wrong way.

I am moving the three filters (trimmed, isHallucination, collapseRepeats) into their own OutputFilters unit. The engine calls OutputFilters::trimmed and includes only that header. I am not keeping the engine on the session's static wrappers, because that would keep the include it is meant to drop. StreamSession keeps thin inline forwarders so its existing callers and tests keep compiling. The benchmark switches to OutputFilters::cleaned. Trimming must behave exactly as before: Unicode white space and line breaks come off both ends, and segments that become empty are still skipped. A test should check that transcribe joins the trimmed segments with single spaces and drops segments that are empty after trimming.